A damaged scene file can contain a reference loop: an object that refers to itself, or to an object that in turn reaches it. Such a file loads today without complaint. The objects on the loop keep one another alive, so they are never freed, even after the caller lets go of the root. Loading should succeed with the looping reference dropped, and it should report a warning that names the object, its class, the reference slot, and what the reference pointed back at. Ordinary sharing is not a loop and should still load silently.

Separately, when a pipe or a folder is given as a scene file path, it should be refused before any attempt to open it. Opening a pipe waits for a writer for ever.

The reader already checks that every object is reachable from the root and fails otherwise. It never asks whether the references form a loop. Saving walks an acyclic graph, so a good file never has one. A corrupted file can, though. Once the objects are restored, each one on the loop holds a reference to the next, and none of them ever drops to zero dependents. Releasing the root then leaks the whole loop. I do not want to reject the file, because the rest of it is fine. The milder fix is the one the loader already applies when a class no longer has a slot: forget the offending reference and carry on. Node trees cope with an empty child slot anyway.

I am adding the cycle check as the last step after the reachability check, so it runs on a graph known to be fully reachable. I use an iterative depth-first walk from `root_` with three states per object (unseen, on the current path, done), following reference slots in order. An explicit stack of (object, next slot) avoids deep recursion on large or hostile files. A slot whose target is done is sharing, not a loop, and is skipped. That matters, because the test graph shares one object between two parents. A slot whose target is on the path closes a loop, so I set it to -1 and record a warning. Negative slots are already empty. Walking in slot order makes the choice of which reference to drop deterministic: it is the one that closes the loop as first met from the root. Because a dropped slot is never followed, the walk still finishes every object.

The warning text distinguishes a self-reference ("refers to the object itself") from a reference back to an ancestor ("refers back to object N, which refers to it"). It includes the class name from `GetClassName` and ends with "(a reference cycle); the reference is dropped". The warnings collect in a member vector and are moved into the result in `Run`, so `SceneLoadResult` needs a `warnings` field. That header is probably another file to touch. They are also printed through `WarningText`, which is why this file now includes the services interface. `LoadSceneFromBytes` prefixes them with "scene file:". `LoadSceneFile` should prefix them with the path instead, so I have it run the reader directly rather than going through `LoadSceneFromBytes`. Otherwise each warning would be printed twice.

For paths, I call `InputFileProblem` from the whole-file helper before constructing the ifstream. A non-empty answer becomes "path: cannot open: why". This keeps the existing "cannot open" wording that the missing-file test looks for.

The test should take a good saved graph and patch a's single reference in the bytes, first to point at a itself and then at the root. Each load must succeed with exactly one matching warning and a's reference null. b must still reach a, and the live count must be right while the result is held. Most importantly, releasing the root must return the count to its baseline. The untouched file must load with no warnings, and a separate test should check that a FIFO or a directory is refused.